morvane-host has no way to list what a scene or plug-in directory holds, and every run prints a full transcript even when a script only needs to know what was written. Add a list command with an optional JSON form, plus a quiet mode that reduces a run's output to a short summary line.

The command set of morvane-host is held in the Command enum: Session, Align, Pivot, SaveNames, LoadNames and View. Invocation holds what the command line asked for, including -o, --diff, --svg and the viewer's port. Nothing there represents a listing command, and nothing asks a run to print less. So I add List to the enum between LoadNames and View, and two booleans to Invocation. One is quiet for --quiet and the other is json for list's --json, both false by default so existing runs behave as before.

The parser needs to accept these and reject --json outside list. The driver then has to act on them. The Transcript takes the quiet flag, and a quiet run ends with one line naming the written files, or "nothing written". The note that a shortcut writes the scene only with -o should appear in that line and not as a separate transcript end. Tests should cover the flags' defaults, list with and without --json, and the exact wording of the quiet summary, including when standard output is the target.